Two printing problems need fixing. First, on a machine with no system printer, the printer set-up dialog still opens. Qt then prints into a file, which has no page set-up, and the dialog writes noise to the console. The printer set-up command should only be offered when a real system printer exists, and it should decline quietly otherwise. Second, the colour mode a user picks in the print dialog has no effect. The dialog should start from the window's File > Format colour-printer setting, and the user's choice should decide whether the printout comes out in colour or grey, for that job only.

Right now `ShowPrinterSetupDialog` builds a high-resolution `QPrinter`, runs `ApplySetup` on it with the current setup, and opens a `QPageSetupDialog` without further checks. When the system has no printer, the printer's `outputFormat()` is not `NativeFormat`, because Qt falls back to printing into a file. In that state the page set-up dialog has nothing meaningful to show and probably writes warnings to stderr. I'll make the function return false before it builds the dialog whenever the format is not native, so the stored setup stays untouched. Menus also need to know whether to offer the command, so I'll add `PrinterSetupOffered()`. Menus ask that question every time they open, and looking up printers is expensive, so I'll compute the answer once in a function-local static lambda. When a modal responder is installed, tests drive the dialogs themselves, so the command should always be offered and that case returns true before the static is touched.

For colour, `ShowPrintDialog` currently takes only the request, and nothing records whether the job prints in colour. I'll add a `color` parameter and a small `SetColorMode` helper that maps the flag to `QPrinter::Color` or `GrayScale`. I'll apply it to the printer before `QPrintDialog` runs so the dialog shows the window's setting. After the dialog, I'll read `colorMode()` back into a `color_` member on the Printer. I have to read it before the impl moves into the Printer, or I'd lose access to it.

The scripted path needs the same behaviour. I considered extending `ModalResponder` itself, but most responders don't care about colour. So I'll define a separate `PrintColorResponder` interface, detected with `dynamic_cast`. Its `AnswerPrintColor` returns an optional: if the cast fails or no answer comes back, the incoming `color` stands. I'll set the mode on the underlying QPrinter there too, so PDF output matches what `PrintsInColor()` reports.

On the caller's side, `TQELWin::PrintPicture` passes `printFormat.colorPrinter`, hands the chosen mode to the printout, and restores `colorPrinter` afterwards. That way the dialog's choice overrides the window's setting for this job only. The printout writes `colorPrinter` from its own flag just before drawing. That ordering also matters for Simulprint files, which may carry their own value.

For tests: when no native printer exists, the set-up dialog must return false, leave `CurrentPrinterSetup()` at its default, and write nothing to stderr. I'll capture stderr into a file and check that the file is empty. The test skips when a real printer exists. For colour, a window that fills its box with its most saturated table colour should print coloured pixels when colour is chosen and grey ones when grey is chosen, and the window's format setting should be unchanged afterwards.